Several end-to-end test fixtures each carry their own copy of the loop that copies the example kit into a patch directory and back-dates the files. The copies have drifted: one checker test never sets the 1999 date at all. Kit setup should be one consistent shared step with a clear pass/fail result.

Today this fixture's SetUp walks `listDir(kKitDir)`, copies each file with `CopyFileA` under `ASSERT_TRUE`, and stamps every copy with `setDosTime` to 15 June 1999 12:00. The Undo fixture does the same. `exampleMachine` repeats it with `EXPECT_TRUE`. The checker tests have a local `copyKit(patch, from)` that copies but skips the date. Those are four versions of one step, and they already disagree.

I'll move it into the shared e2e helpers as `copyKit(from, kit)` returning bool. It has to return a value because `ASSERT_TRUE` inside a helper would only leave the helper, not the test. The helper still raises `EXPECT_TRUE` per file so the failing name shows up. It dates only files that were actually copied. Each caller then wraps the result in `ASSERT_TRUE` or `EXPECT_TRUE`, depending on the context it runs in. The checker tests now get the dated files too. Those tests are probably unaffected by the date, but they should be re-run to confirm.